When a table's header counts more records than the file holds, because of a damaged count or record length, adding or rewriting a record writes far past the end of the file. Such writes should be refused with a clear status while the header and file disagree, not silently done.

Today add_record checks, among other things, that the new record's position is within the maximum record offset sysvar. Then it drops the read-ahead block and writes. write_record_bytes writes straight at position plus offset. Neither asks whether the file actually contains the records the header counts. The header load is also growing more lenient: it now accepts records shorter than their fields and a header with no terminator. So a bad count or length can reach these paths and send a write far past the file's end.

I call check_records_inside_file at the top of both write paths, before forget_read_ahead and before the read-ahead test. Then a refusal touches nothing. The check compares header length plus count times record length against the file size. It caches success in records_inside_file, and reread_data_header clears that flag, so the size query runs once per header read and not once per write. Tests should pin down two things. A truncated file gets TX_RECORDS_PAST_END from both add and update, and the file stays unchanged. After a header re-read the check runs again.